The EFD-Contribuições checker only compares each known record's field count against a layout. It also quietly accepts codes it has no layout for. It should check each line against the record catalogue for layout 006: the field count, the parent record, the allowed occurrences and the codes the line refers to. Codes outside the layout should count as errors. The report should also say which layout the file was checked against, and note when the file's 0000 COD_VER declares a different one.

Today EfdRules::Stat looks up FindAnyLayout per code and CheckFields compares the pipe count with LineFieldCount. A code with no layout gets -1 and is skipped silently. Besides that, CheckRecord handles only openers, closers, 9900, 9999, 0140, 0205 and X010, so parent, occurrence and reference rules are absent. I'm replacing the per-code field count with a pointer to the CatalogueRecord from Layout006(), and handing each line to a new TreeRules object, which also needs to report findings. The old Problem-then-patch-the-last-entry way of setting fieldCount is clumsy and lives inside EfdRules. So I'm moving the counting into CheckReport::Add, which takes a fieldCount flag and counts fieldCountErrors only for errors, never for warnings. Both EfdRules and TreeRules then share one code path.

The meaning of fieldCount widens: it now also marks a code that is no record of the layout, and the comments need to say so. The report gains layout and declaredLayout, which PrintCheckReport prints, including the case where the file declares no layout. The older 0110/C500 tolerance and the 0140 tracking presumably move into the tree rules; I should check. Tests should build lines from catalogue field names, keep closer counts consistent, and pin down fieldCountErrors and the layout note.